Some of our test files put an empty line before a comment that opens a new step inside a test body or a fixture. Other places in the same files do not. This makes the tests uneven to read and review. Please make these files consistent. Inside a function body or a fixture, a step's comment should follow the previous statement directly, with no empty line, because the comment already marks where the step begins. This is a layout-only cleanup. Every test must check exactly what it checks today.

The multisensor window tests are written as scenarios. A test such as runs_colourTheRowsByTheComparisonAndSignalTheOutput walks through several phases: no reference yet, kept as the reference, board 2 with LED 4 dimmed, then the settings list beside it. Each phase opens with a one-line comment. Right now most of those comments have an empty line above them, and the layout is mixed across the file and across the other test files that go with it. The ListBench helper has the same gap between perform() and the comment on column(). So does the fixture code in the settings-list and reading-list tests, for example the gap between TearDown and the comment on enable, and the one before storeReference.

The phase comments already do the separating. Each one states in plain words what the next block checks. An extra blank line adds nothing a reader needs, and it is not applied everywhere. Some phase comments in these files already sit directly under the previous statement. An example is the "A temperature of 0 gets no unit" comment in the reading-list tests, and several others like it. I want the rule to be simple and the same everywhere: inside a body, the comment is the separator. That probably matches how most of the code base is already laid out.

I could have gone the other way and added a blank line before every phase comment. That would make the tests longer and would still not give a rule a reader can check at a glance. Removing the empty lines is the smaller edit, and it keeps each scenario compact on screen. I am also not rewording any comment or merging any phase. The comments are the documentation of these scenarios, and changing their text is a separate matter from layout.

I have to be careful about the edge cases. I only touch an empty line that sits between a statement and a comment inside a function body or a struct or fixture body. Blank lines between whole test functions stay, because they separate definitions, not steps. A comment that closes a statement on the same line is already attached and needs nothing, for example the note about measure time 0 being no measurement. Multi-line comments count as one unit. The two-line comment in SensorSettingsForm about groups switched off in the INI loses only the empty line above it. The comment keeps both of its lines and its wording. I also need to make sure I never join a comment onto a closing brace or a string literal.

The same cleanup goes into the sibling test files: the GoogleTest suites for the settings list, the sensor settings form, the reading lists, the reference files and the measurement run. After that the convention holds across all the tests that follow this scenario style. Other test files may also have the pattern and still need a look. I would rather do them together than leave the code base half converted.

Since this changes only whitespace, nothing about the outcome of the tests should change. Both the Qt window tests and the GoogleTest suites should build and pass exactly as before, with the same assertions in the same order. The line numbers in the hunk headers move up, which only matters for anyone quoting failure locations. A quick whitespace-insensitive comparison of the files before and after should show no difference beyond the dropped empty lines. That is the check I care about for a change like this.